On the order form's lines grid, a person who types a line with Tab alone should be able to type over each cell. The cell they reach already holds a value: the product's description, quantity and price, or the client's discount and taxes. What they type must replace that value, not mix with it, and the line must be worked out on what they typed. This must hold in English and in French.

When a cell is refused as it is left, it must keep the focus with its text selected. The correction then goes to that cell, and the next cell stays untouched. At present this is not pinned down, and data entry by Tab is unreliable.

The grid itself, in TTamborelDBGrid, is getting the behaviour that a cell reached by Tab opens with its whole text selected once the cell before it has been stored. The receipt and entry forms get their own tests for amounts reached by Tab. The Mz42 form's lines grid is the busiest case, and it has no test that walks a whole line the way a person does. The one existing test only checks that tabbing shows each cell as stored. It never types over what the line already held.

The Mz42 form matters because it has its own handlers. Leaving the item code probably fills the description, quantities, price, discount and tax flags from the product and the client. Those writes happen while Tab is moving to the next cell. If the form re-sets a cell's value after the grid has opened and selected it, the typing could land after the old text instead of over it. A grid-level test cannot catch that; only a test through the real form can. So I am writing the test here rather than trusting the grid's own test to cover it.

The first test starts on Fadet_line_code in row 0. It walks the cells in order and checks on each step that the current column is the expected field. It types a value, presses Tab and settles. Then it reads the work table through the grid's DataSource dataset, so it compares stored values and not displayed text. A small stored helper keeps that readable. Some expected values are not what was typed. The line code stores "AB " with a trailing blank, probably because the field is padded. The tax codes, typed as "N", store "False" because they are boolean fields. Fadet_total must be 212.42, which is 8 × 27.95 less 5 %, and the header's Fahdr_total must show the same. I run it in both English and French, and expect no dialog at all. It also takes a snapshot per language.

The second test covers the failure path. On a typed product line, I put "abc" in Fadet_discount and press Tab. I expect exactly one message, "'abc' is not a valid number.". The focus must stay in a QLineEdit inside the grid, on the discount column, with "abc" selected. Typing "7.5" then Tab must store 7.5. Fadet_tax1_code must still be "True", which proves the next cell received none of the keystrokes. The responder must have seen only the one request.

The edge cases here are specific. The quantity shipped, not the quantity ordered, drives the total. A decimal point must still be accepted in French. A refusal must not advance the current cell or leave half-typed text behind. In both tests the responder answers Ok, so a stray dialog would show up in the recorded texts instead of blocking.

If either test fails after the grid change, the cause is most likely in the form's field-change handlers re-writing the editor. That part of the form needs a look; the fix is not to special-case the test.